When the first sync pushes many contacts into an empty CardDAV address book, each card goes up as its own PUT. On a large book that is slow. Servers that can import a whole collection in one request should get the contacts that way instead. This must never overwrite cards that another client adds at the same moment, and the book's name and description must survive.

Today the client uploads cards one at a time through `put` and `putAll`, with `setParallel()` requests in flight. For thousands of contacts going into a fresh book, that means thousands of round trips. Some servers (Radicale, DAViCal) treat a PUT of a whole vCard stream to the collection URL as an import, so I am adding a `putWholeBook` to the client header. The first step is a depth-1 PROPFIND. If any member other than the collection itself comes back, I refuse with "not empty". I also refuse when the collection gives no ETag, because I need it for `If-Match`. That way a card another client adds in between makes the PUT fail rather than get wiped. Such a PUT drops the collection's displayname and addressbook-description, so I read both up front (`DavResponse` needs a description field) and set them again with a PROPPATCH afterwards. If that PROPPATCH fails, I only warn: the cards are already there.

Servers that refuse the whole-book PUT return false with `lastError()` set. The sync engine then needs an `uploadWholeBook` path that falls back to per-card upload, and it needs to know the book was empty when it was listed. A test should run against each server. It should check that an empty book ends up with every card and keeps its name, and that a non-empty book is refused.